`pikora-cli` has one long usage text covering every command. `pikora-cli compress --help` is rejected as an unknown option, and the whole overview goes to stderr with exit status 2. `help compress` ignores the word after `help`. A mistake with one command buries the relevant lines inside the full overview. check-update parses its own arguments and has its own one-line usage. Each command should print just its own usage and options for `--help`, `-h` or `help COMMAND`, on stdout with status 0, and show that same usage after a misuse.

Today `parseCliArguments` maps the first word to a command and handles three cases early. help and version return immediately and ignore anything after them. check-update hands everything after the command word to `options.rest`, so `checkUpdateCommand` scans for `--feed` itself and prints its own short usage. The other commands go through a `QCommandLineParser` that has no help option, so `--help` fails the parse. `main` then prints the error and `cliUsage()` to stderr and returns 2. `cliUsage()` is a single translated block, and its scan line claims `scan [--json]` even though scan also accepts `--files-from`, `-0` and `--shard`.

So two things are missing: a per-command usage text, and a way for the parse result to say which usage to print. On the options side I'll add `helpFor`, the command whose usage was asked for. On the parse side I'll add `usageOf`, the usage to show with an error. `main` then chooses between `commandUsage(...)` and the overview in both places. check-update moves onto the shared parser with a `--feed` option stored in `options.feed`. `checkUpdateCommand` then takes a plain QString, and `rest` and its hand-rolled loop go away. Its misuse then gets the same treatment as every other command, and `check-update PATH` is refused the way `stats PATH` is. That message becomes "%1 不接受路径" with the command word filled in.

I won't use `QCommandLineParser::addHelpOption`/`showHelp`. That would exit the process from inside the parser and print Qt's own layout, not our translated text. Instead the option groups become separate `Texts::tr` pieces: the converting options, the listing options and the exit status. The overview and each command's usage are assembled from the same pieces, so they cannot drift apart. `commandUsage` falls back to the overview for help and version. The split changes the translatable strings, so the translation files probably need updating.

Help has to win whatever else is on the line. I'll check `parser.isSet(help)` before looking at whether `parse()` succeeded, so `compress --no-such-option -qh PATH` still prints compress's usage. I need to confirm that QCommandLineParser records `-h` inside a compacted `-qh` even when another option is unknown. When help wins, `usageOf` must be reset and the command turned into help with `helpFor` set. `help X` must name a known command and nothing more: `help bogus` or `help compress extra` is an error, and it shows the overview because `usageOf` is still empty at that point. version keeps returning at once. `--json` must not be read for check-update, since it no longer registers that option.

Besides this file, the header gains `helpFor`, `feed`, `usageOf` and `commandUsage`. `main` and the check-update command change as described. In the tests, the existing assertion that a bare `compress` starts the error with the overview's first line probably has to expect compress's own usage instead.

The test should run over all six commands. `COMMAND --help` should exit 0 with empty stderr, and stdout should start with "用法：pikora-cli COMMAND " and list "  -h, --help  ". `COMMAND -h`, `help COMMAND` and a line mixing an unknown option, `-qh` and a path should each give exactly the same output with status 0. A plain unknown option should exit 2 with stderr ending in a blank line followed by that same usage.